The frame-capture code mixes naming styles. Some member and free functions are lowerCamelCase (lock, wants, write, enabled, captureFileName, fvfHasPosition), while the rest of the codebase uses PascalCase function names. These should be brought into line so the code reads consistently and callers don't have to guess which spelling a function uses.

In this file, the small RAII helper SurfaceLock exposes a lowercase lock method. WriteBackBufferPng calls it on a local variable also named lock, which gives the awkward read lock.lock(&locked). The method itself just calls LockRect with D3DLOCK_READONLY, records whether that succeeded in locked_, and returns the HRESULT. I'm renaming the method to Lock, which matches the convention and also makes the call site easy to tell apart from the variable. Behaviour does not change. The helper resultName is called here too and is still lowercase. Whether it belongs in this pass needs a look, and I'll leave it alone unless its declaration is renamed elsewhere.

The same rename runs through FrameCapture (Enabled, Wants, Write, Written, Failed, Directory), through CaptureFileName, and through FvfHasPosition. That means every caller has to be updated in the same change, probably including the render loop and any tests. The one thing to verify is that the whole project still compiles. Existing tests of capture file names and SurfaceLock behaviour should pass once their call sites are renamed.